A merge's takes keep their blocks in named files that can be left behind when a merge ends badly. A batch's children also get their internal settings (summary pipe, output slot, blocks file) as ordinary command-line flags that a user could type. Internal settings should reach only the children, and a merge should leave no stray files.

Right now `start` builds each child's argv with `--summary-fd`, the pipe's write end and `--output-slot`, and then appends `job.extra_args`, which is how a merge hands a take its keep-blocks path. Because those are real flags, the parser has to accept them from anyone. The blocks file also lives under a name in the file system until someone removes it, and an interrupted merge skips that cleanup. My plan is for the merge to open each take's blocks file, unlink it at once, and mark it close-on-exec. Then `Job` carries `keep_fd` instead of `extra_args`, and the three internal values travel to the child in one environment variable encoded by `child_run_text`. An open descriptor cannot be passed as a path argument, and the environment keeps them off the visible command line.

In the forked child, before `exec`, I clear `FD_CLOEXEC` on `job.keep_fd`. Only that child then inherits its own take's file, while the other takes' descriptors close. `keep_fd` stays -1 for plain batch runs, so no blocks file is handed on to them. Calling `setenv` after `fork` is probably fine if the parent is single-threaded, but that needs a look. The child side has to read and decode the variable and still needs a look as well. So do `CliOptions` parsing, which should reject the old flags, and whether the child drops the variable so its own children don't inherit it. Tests should check that each take's run sees exactly its own descriptor. They should also check that typed `--summary-fd` or `--output-slot` are refused, and that a killed merge leaves no temporary files.